Both render hosts currently lay pages out at the size of the machine's primary screen. As a result, page width and snapshot size depend on whatever display the server happens to have. We want a fixed, predictable viewport that defaults to 800x600. Operators should be able to override it in the INI file with a `viewport` setting written as WIDTHxHEIGHT. That way rendering is reproducible across machines.

Today CFrame::CreateAtScreenSize creates the window at the primary screen's size, read through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Both the main frame in WinMain and every child spawned in CFrame::Spawn go through it, and the browser control takes that window size as its viewport. The WebKit host does the same thing via QGuiApplication::primaryScreen(). Layout therefore follows the hardware, which is exactly what makes results vary. Since Configurator already parses the INI section for every host, I'll give it a parsed ViewportSize exposed through Viewport(). Both hosts read from that one place, so each host doesn't parse the setting on its own.

I'm renaming the method to CreateAtViewportSize, because "screen size" would now be false, and updating both callers. The SystemMetrics include becomes unnecessary. Configurator::instance is set by Initializer::InitServerMain and could still be null, for example in a test or in an early path. So I fall back to a default-constructed ViewportSize, which is 800x600, instead of dereferencing it. Invalid values are handled inside Configurator: a value without an 'x', a side that isn't purely digits, a side of 0, or a side above 16384 leaves the default in place and logs a warning. Tests should pin down the default, a valid override reaching the created window, and each of those rejection cases falling back to 800x600.